The parse command reads the model's answer from standard input through its own ad-hoc code, and its read-failure message has a "parse:" prefix that the other commands don't use. It should read stdin the same way the rest of the CLI does and report the failure in the common wording, so that behaviour and messages stay consistent across commands.

Right now runParseCommand opens a QFile on the stdin handle. If that open fails, it prints "parse: cannot read standard input" and returns Cli::ItemFailed. Otherwise it decodes readAll() as UTF-8. The storage code is moving away from hand-rolled QFile reads toward shared helpers, and stdin reading belongs in the same shared place. I'll switch to a Cli::readStandardInput helper that fills a QByteArray and returns success. I'm taking it to live alongside Cli::printError in the cliio header, but I still need to check that it exists there and how it handles partial reads and errors.

The failure path keeps returning Cli::ItemFailed. The message drops the command prefix, probably because the CLI layer adds context elsewhere, and I should confirm that. Decoding stays QString::fromUtf8, and the QFile include goes away. A test should check that an empty stdin produces no detections and not a failure, and that a stdin read error gives ItemFailed with the new message text.